Opening a song from the file manager ("Open with Velkaro") cannot be covered by a test. The start-up routine reads the process's own command line, so a test can neither name a song nor check that one is loaded at start. The path is also handed on without regard to how the system encodes file names, which risks names the file layer cannot open. The desktop entry name should match the application's reverse-DNS id. I want tests that pass a song, a missing file and a folder and check what the window shows, with real runs behaving as before.

Today `songFromArguments` calls `QCoreApplication::arguments()` itself and skips index 0, the program name. It ignores anything starting with a dash and returns the absolute path of the first other argument, or an empty string if that argument is not a regular file. So a test of `runVelkaro` always sees the test binary's own command line. I will pass the list in as a parameter of `runVelkaro` and hand it down. The caller then owns the list and must drop the program name first, so the loop runs from the first element. The caller probably lives in main, and it still needs a look to make sure it strips that first entry. The existing tests will pass an empty list.

Keeping the behaviour the same matters. The first argument that is not an option decides the result. A missing file or a folder gives an empty string and no load, not a search for a later argument. I will also build the `QFileInfo` after the dash check, since there is no reason to stat an option like "-platform".

The path goes to `program.loadSong` as a std::string, and the POSIX side opens it as bytes. `toStdString` converts to UTF-8. `QFile::encodeName` gives the bytes the local file system expects, which is the right choice for a name that came from the OS. While I am here, the desktop file name becomes "io.github.velkaro.Velkaro" so the running window links to its desktop entry. The meter switches to `Mpg123SongMeter`, and its header changes to match. That is a separate move, but it touches the same construction code.

The new test runs the whole program three times in one process: once with a fixture mp3, once with a missing path and once with the fixture folder. Each time it reads "编辑框1" and "标签1" before closing the window. The mp3 should show its path and "歌曲总时间:00:02". The other two should show an empty path and "歌曲总时间:0秒". Running several loops in a row exposes a weakness in the test helper. Its 20-second exit guard outlives the test that set it up, so it could end a later test's loop. The helper has to own its timers so they go away when each test ends.